Submodule calls and attribute access in the native model code go through a private shortcut layer. It re-creates how nn.Module looks up attributes, writes buffers and runs calls, and it depends on interpreter internals that already differ from Python 3.12 on. That layer is fragile and hard to reason about. The wanted outcome is that the radar, the bridges, the core and the integrators' carried state use ordinary PyTorch module semantics everywhere, with no dependence on those internals.

Today the dual-path forward calls its radar through call_radar and its cross-attention bridge through call_bridge. Each checks an OwnMethod record, and when calling the module would do nothing beyond the class's own forward, it runs that forward directly instead of going through nn.Module.__call__. SharedStart's rewind and carry_fast_end write the carried state with set_buffer_attr. In the shared runtime, module_attr reads straight from nn.Module's registries whenever it decides the lookup would end in nn.Module.__getattr__. To decide that, it compares _PyType_Lookup results with cached object.__getattribute__ and nn.Module.__getattr__, and it has to work around tp_dict being null on newer Pythons. All of this duplicates nn.Module behaviour, and if its guards drift, hooks, overrides, subclasses or tracing can quietly be bypassed. The cost of dropping it is some per-call overhead, which I accept in exchange for correctness.

So I call the submodules directly: module_attr(self, "radar")(x_obj) and module_attr(self, "cross_attn")(...). Carried state is written through the ordinary attribute setter, probably set_attr. For a tensor assigned to a registered buffer name, nn.Module.__setattr__ should update the buffer entry, so the state should stay a buffer, but that needs checking. module_attr becomes a plain self.attr. The OwnMethod bookkeeping for the radar and bridge classes goes away, along with their declarations. The causal LM stops using call_module, the unified engine's run uses set_attr, and the module_paths.h includes are dropped. Any other users of that header still need a look. Tests should check that forward hooks on the radar and cross_attn fire, that a subclass overriding forward is honoured, and that the carried state after rewind and carry_fast_end has the expected value and still appears in state_dict.